When dialog lines chain together without a stop, a query at the end of the root can send the search back round to the first line. That line then gets joined again, so the text repeats or the chain never ends. A chain should join each line at most once and end when it reaches a line already in it.

The existing test already checks how lines join. A line with no stop joins the next with a line break, and the chain's last line becomes the current one. What the joiner probably does not guard against is a chain that loops. When the last line of the root is a query, the search for the next line can wrap to the start. The title line is then joined a second time, and the chain may keep going. The fix I want is simple: while building one chain, remember which lines it has joined, and end the chain when the next candidate is one of them. I prefer that to capping the chain's length, which would cut off long chains that are legitimate.

The test needs a dialog whose root is a title line followed by a query on a datum, so it probably needs a new dialog file. I'll run it for two values of that datum, 1 and 3. For 1 the text should be "Title\nGems" and the current line "Gems". For 3 it should be "Title\nGems\nBoots" and the current line "Boots". Neither run should show the title joined a second time.